The ship list's context menu offers "Schiffsentwurf speichern …". If the current ship has edits that are not yet saved, the export still writes the last saved state, but the entry gives no sign of this. A user who just typed a new name may expect that name in the exported design. When unsaved edits exist, the entry should say that it saves the saved state. Once the ship is saved, it should return to the normal caption.

Right now ShipViewContextMenu records the GUID of the item under the cursor. It enables the save action only when there is a ship there and then opens the menu. The caption is always the fixed text set in the constructor. The export reads the ship's saved state, so edits still pending in the form are left out without any hint. I want to ask the host whether the clicked ship has unsaved edits, probably through an unsavedEdits callback on Host. I then set the caption each time the menu opens, choosing between two constants, and I change neither what gets saved nor the save flow. If the saved state cannot be read, that query may throw. In that case I fall back to the plain caption, because the save itself reports the real error. The host wiring also needs updating to provide the callback.

The test creates the schooner, types a different name into NewShipNameText without saving, and opens the menu. It expects the "(gespeicherter Stand)" caption, then checks that the written file still contains "Schoner (neu)". After the test clicks SaveBtn and reopens the menu, the caption must be back to the plain one.